The price list window ("prodotti") lays out its column headings and its rows of program number, name, subject, net price and internet price as separate labels placed directly on the window. A screen reader therefore meets a flat run of unrelated text and cannot tell which heading a price belongs to or move through the list row by row. The list should be presented to assistive technology as a real table, with headers. It should expose only the rows that actually show a program, and it should stay correct as the user scrolls. The ranking window should behave the same way.

Right now buildControls parents Label2 through Label6 and every num, nom, argom, eur and off cell to the window itself. Each one is placed in twips at fixed column positions. VScroll1_Change refills the cells as ListTop moves and clears the cells in rows past the end of the list. Nothing tells the accessibility layer that these labels form a grid, so a screen reader reads them as loose labels in child order.

The ranking window needs the same fix, and I want one shared LabelTable holder in the accessibletable header for both. Its accessible interface has the Table role, a name, headings, and rows of existing QLabels. Wrapping the labels this way is better than replacing them with a QTableWidget: the visual layout depends on placing each label exactly, in fonts and alignments already tuned, and on clsResize scaling it. To keep every placeTwips coordinate valid, I place the holder at 0,0 with the full DesignWidth by DesignHeight. The cells then keep the same positions relative to the window, and the heading and cell helpers only change parent. The holder has to lie under the scrollbar so it does not cover it. That probably holds because VScroll1 is created later, but the stacking and mouse handling still need a look.

Edge cases come from the rows that hold no program. The branch of VScroll1_Change visible in the scroll code clears off[i] among the cells for rows outside the list. The intent is that such rows show only their numbers, with the name empty, so I make column 1, the name, the key column: a row with an empty name is not reported. Since the cells are refilled in place rather than recreated, the table must be told after each refill, hence rowsRefilled at the end of VScroll1_Change, so it can recount rows and send a model-change event. The header gains a forward declaration and the table member.

A test should open the window on a generated price file and find the Table in the accessible tree. It should check the header texts, where "argomento trattato " presumably comes back trimmed, and check the row count. Three programs should give three rows and twelve should give ten, if ten rows fit. An unreadable file should give zero. For the ranking, adding hypotheses while the window is open must raise the count, which proves that refilling updates the table. The ranking also has a Tab stop per row that reads the whole row; the price list has none.